Under the address sanitizer, the prefix scanner hides its reads past the end of the subject by switching instrumentation off for the whole block-scanning routine. As a result, ASan builds check none of that routine's memory accesses, including ordinary in-bounds reads where a real bug could hide. Sanitized builds should check every read the scanner makes and still report nothing for correct use. Unsanitized builds should keep their current speed and behaviour.

Right now nextHits carries no_sanitize("address"). When a 16-byte block near the end of the subject would read past n, it reads in place as long as the block's start offset within the 4096-byte page is no more than kPage - kReach. Otherwise it sets *hits to 0 and returns i so tailHits handles the block. Those in-place reads cannot fault, and the bits for bytes past the end get dropped. Still, ASan would report them, which is the only reason the attribute exists. It also switches off checking of every other load in the loop, which is too blunt.

I'd rather decide at compile time whether end blocks may be read in place. When ASan is active, detected through __SANITIZE_ADDRESS__ on GCC or __has_feature(address_sanitizer) on Clang, a constexpr flag is false. The existing branch then always hands an end block back with *hits 0, so it is read from a copy and never past the end. The __has_feature test has to sit in its own nested #if, because compilers without that macro cannot parse it in the same expression as the defined() check. In normal builds the flag is true and the condition reduces to the current page test, so codegen should not change. With the attribute gone, the comment about it goes too.

I still need to confirm that the tailHits path really copies the tail into a buffer and gives the same matches as the in-place path. Otherwise sanitized builds would diverge. A test under ASan should scan subjects whose lengths leave every remainder modulo 16, with matches right at the end, and compare the results to a plain scan. It should also place subjects so they end exactly at a page or allocation boundary.